The layout of the Windows CE ROM image (the "ECEC" signature word, the header pointer, the ROMHDR fields, the table-of-contents entries) is written down twice. The flash code's header has one set of constants, and the bootloader version report keeps its own private copy under other names. The flash header's own comment says those constants are what the version report reads, yet the two copies can drift apart without anyone noticing. I want one shared description of the image layout that both the flash code and the version report use. The report's results must not change.

The version report finds the ROM header through FindRomHeader. It checks the signature word at 0x40 against 0x43454345, reads the header offset word at 0x48 and masks off its low two bits. It then requires that the module-count field fits inside the window, and checks that the header address at 0x44 minus the raw offset word equals the image's first address at ROMHDR+0x08. IdentifyBootloader then walks the table of contents, which starts 0x54 past the header in 32-byte entries. For each entry it reads the name pointer at +0x10, looking for nk.exe, and for that entry it reads the FILETIME at +0x04. Every one of those offsets is a constant local to this file: ROM_SIGNATURE_AT, ROM_HEADER_OFFSET_AT, ROM_FIRST_ADDRESS, ROM_TOC, TOC_FILE_NAME and the rest.

The flash header defines the same layout under different names: ROM_SIGNATURE_OFFSET, ROM_HEADER_POINTER_OFFSET, ROMHDR_FIRST_ADDRESS, ROMHDR_SIZE, ROM_TOC_NAME_OFFSET and so on. It also defines ROM_SIGNATURE itself, a name this file defines too. The values agree today, but only by care. A fix to one copy would leave the other silently wrong. Two definitions of ROM_SIGNATURE are also fragile if this file ever sees the flash header's declarations; whether that happens now through flash_access.h still needs a look.

One option is to have the version report include the flash header and use its constants. That would tie a report about the bootloader's image to the flash-region bookkeeping (FlashRegion, REGION_* ids, the image search step), which has nothing to do with parsing the image. The better home is a small device-level header holding only the ROM image layout. I move the whole block there, including ROM_COMP_MARKER, ROM_COMP_LENGTH_OFFSET and ROMHDR_LAST_ADDRESS, which only the flash side uses. The flash header includes it so its existing users keep compiling unchanged, and this file includes it directly. I adopt the flash header's names because they are the more descriptive set. ROM_TOC becomes ROMHDR_SIZE, which states why the table sits at 0x54. The header-offset word becomes ROM_HEADER_POINTER_OFFSET, which keeps it apart from ROM_HEADER_ADDRESS_OFFSET.

The mapping is one-to-one and keeps every value: 0x40, 0x44, 0x48, 0x08, 0x10, 0x54, 32, 0x04 and 0x10. The bounds checks keep their shape. The header needs ROMHDR_MODULE_COUNT + 4 bytes in the window, and each entry needs ROM_TOC_NAME_OFFSET + 4. That second check covers the FILETIME read at +0x04, whose eight bytes end at 0x0C, before the name word. The masking of the low bits and the 64-bit entry arithmetic that stops a runaway module count stay exactly as they are. The local ROM_SIGNATURE goes away, and the shared one with the same value takes its place.

Other code may still use the old names. They were in this file's own scope, so probably nothing else refers to them, but a build will show it. Anything else that includes the flash header only for the ROM constants could include the new header instead. That is optional, since the flash header re-exports it.

Behaviour should not move at all, so the tests are regression tests. Feed a window holding a well-formed image with an nk.exe entry, and the date and version come out as before. A wrong signature, a header offset that puts the module-count field out of the window, or a header address that disagrees with the first address still give "Unknown Date". A module count too large for the window ends the walk without reading past it. A static_assert that ROMHDR_SIZE is 0x54 and ROM_TOC_ENTRY_SIZE is 32 would also make any later edit to the shared layout visible.